Sheets can now have hidden rows, but the sheet canvas does not honour them. A click is mapped to a row using full heights, so hidden rows still take up space. The Up and Down arrow keys also land the selection on hidden rows. Clicks should hit the row that is actually drawn there, and arrow keys should skip rows that do not show.

In the canvas, the hit test walks rows by adding `s->heights[row]` until it passes the click's y. A hidden row still counts its stored height, so every row below a hidden one is found too far up. The sheet now gives `shownHeight(row)`, which is 0 for hidden rows, and walking with that makes the hit test match what is drawn. A hidden row then takes no width in y, so `y + 0 <= pos.y()` always steps past it and no click lands on it. Column handling stays as it is.

For the keys, Up and Down now pass `row - 1` and `row + 1` to `SelectCell`. I'll add a small helper that steps in the given direction through `GetRowCount(sheet)` and returns the first row for which `IsRowHidden` is false. If every row in that direction is hidden, it returns the row itself so the selection stays put, instead of falling off the sheet or onto a hidden row. Left and Right are not affected.

Tests should pin down a few cases. A click just below a hidden row should pick the next shown row. Arrow keys should jump over a run of hidden rows. Down should stay put when all rows below are hidden or at the last row, and the same for Up at the top.